Every time a view is set again, it throws away the SQL it has built for the primary read and for the join reads, even when only the term values change. A repeated set such as each check read of a tree level therefore rebuilds identical statements. Set should keep the cached SQL when the statement texts would come out the same, and rebuild it only when they would differ.

Right now ViewInstance::Set builds a new ViewQuery and then always clears primarySql_ and joinSql_. The effect is that the cached texts last only until the next Set, not for as long as they stay valid. The primary SQL text depends on the primary file's declaration, the order, the columns, the folded joins, and the shape of each pushed term (field, relop, compare). The term values are bound separately, so they do not enter the text. So I'm giving ViewQuery a comparison that checks exactly those inputs. It compares primary_ by identity, since a different declaration object may give different SQL. It compares the terms element-wise with std::equal over both ranges, so that a different count of terms also counts as different.

For that comparison, ReadColumns and FoldedJoin need defaulted equality. The join SQL depends on each node's columns and not on the query, so in Set I move the old columns_ aside before rebuilding them. joinSql_ is cleared only when the per-node columns differ. When there is no previous query_, the primary cache is cleared. The comment on CachedSql needs updating to say when the SQL is rebuilt. Tests should pin down three things. Setting the view twice with new values reuses the cached SQL. A changed relop, compare, term count, order or columns forces a rebuild. A change that affects only the join columns clears joinSql_ but not primarySql_.